The batch can now run more than one decoder at the same time, but the cancel and close tests still assume a single decoder. They cover only that case, and they ask the form whether its one redirector is active. Nothing checks what happens with two files in flight when the user picks "When done" or "Stop now", closes the window, sorts the list, adds a file, or removes a failed entry mid-batch. I want the same scenarios checked with one decoder and with two, with the expected results stated for each, so that running files in parallel cannot quietly break cancelling.

Each test in this file is a plain fixture test on TBatchTest. Several of them judge "still decoding" through Form->Redirector->Active(). The form's RunBatch is moving from one redirector to a set of runs: it prepares them from DecodersAtOnce(g.Decoders) and terminates every active runner at the end. So a single-redirector check no longer says whether anything is running. I need a form-level question that covers every run, and I'll call it DecoderRunning(). It still needs to exist on the form and must look at all runs, not only the first.

The shared header now has a parameterised fixture that sets GlobalVars.Decoders from the parameter, and BatchRun already uses it with the values 1 and 2. I'll do the same here rather than write a second copy of the suite for two decoders. That way every scenario runs both ways, and GetParam() or OneAtATime() carries the differences. The suite is instantiated as AtOnce, with DecodersName naming the cases.

Most expectations depend on how many files are in flight. When "When done" is chosen during the second of five files, the files running at that moment finish. That is the second one, and with two decoders the third as well, so the count is 1 + GetParam(). I'll derive the log line and the remaining names from that count. When the window is closed while decoding, I'll add a second source so both decoders have work. "Stop now" must then leave both entries listed and uncounted. When the list is sorted during the batch, every entry being decoded is protected. With one decoder that is a.mp3. With two it is b.mp3 and then a.mp3 after the sort, and the message box names the topmost. FilesTotal should equal how many entries are kept. The test where the window is closed between files makes no sense with two decoders, because the other file is still running, so it skips in that case.

Two tests depend on timing. When a file is added behind a failure, the second file could finish on its own with two decoders, and the batch would end before the late file is added. So its script waits for late/c.wav before succeeding. I need to check that the child tool supports a wait-file command. Scripts are now written per source as "<source>.script" when the batch starts. A file added later therefore has no script of its own, so I write late/c.mp3.script with a good script just before adding it. For removing a failed entry, the old condition required FilesDecoded to be 0. With two decoders the other file can succeed first and the removal would never happen. I'll use a one-shot flag so it fires at the first failure, whatever else has finished.

For edge cases, CancelOnceRunning still asserts that a decoder is running before it cancels. With two decoders, both are started before the zero-delay timer fires. That needs to hold, and it is worth confirming. After "Stop now", the decoders' ends arrive after the batch returns, so the tests keep waiting up to 5000 ms for DecoderRunning() to turn false before judging the results. Cancelling with no batch running should show no dialogs in both modes.

The tests should pin down the exact counts and list order for each decoder count, the text of the message box, the question's buttons and captions, the single sound played, and that the log holds nothing extra after a stop.